Three ways inbound polling goes wrong today. First, if data.mdb is restored from an older copy, the messages stored and answered after that copy are forgotten, and a later lost poll would store and answer them a second time. Second, a new account whose read list never arrives (an error page or a time-out) is never polled at all, so its unread messages are held back with no end. Third, after an upgrade over a lost poll, messages the previous version stored whose inbox rows the user deleted come back. Each case should behave sensibly, and the user should be told once where it matters.

Today `run()` moves a poll that was still asking to Lost, sets up the account's known messages if they are not known yet, and recovers a Lost poll both before and after storing the tick's list. `setUpKnown` asks the service for the read list. If that request fails it returns false and the tick stops, and the next tick does the same. Nothing in the record or in data.mdb notices that data.mdb itself went backwards.

For the restore case I need something data.mdb cannot take back with it. The plan is a small JSON file, returned by `m_context.files.inboundPollMarks()`, that holds one number per account: the record's generation as it stood at the start of a tick. That value came from data.mdb, so it can only be ahead of data.mdb when data.mdb was restored. `checkRestored` runs before set-up. If the generation is below the mark and the account was already known, it calls `recovery.restored()` and gives a notice. A missing or unreadable file reads as zero, with a warning when it cannot be read. The file is written atomically, and only when the generation has moved past the mark. The call to `advance(marked)` probably lifts the record so it does not stay behind the mark and trip the check again. After a restore, `setUpKnown` takes the whole read list as history again through `wasRestored()`, so messages answered after the copy are never stored again. I prefer this to guessing from timestamps or inbox rows: a mark that only grows, kept outside the database, is a plain and reliable sign that the database went backwards.

For the read list that never comes, waiting forever is wrong, because unread messages must never be held back for the sake of history. `setUpKnown` now counts each failure through `historyUnreadable()` and saves that count, reporting trouble if the save fails. It gives the notice exactly once, when the count reaches `RecoveryTries`, and from then on returns true so polling goes ahead while the history is still asked before every poll. That brings a subtle rule with it: as long as the account is not known, the read list is its history. A recovery then would treat everything read as missing and store it all, so both recovery calls in `run()` now also require `recovery->known()`. A poll lost in the meantime is made good when the history finally arrives, the same way the first poll's would be. The header comment on `setUpKnown` has to be updated to say this.

For the upgrade case, `missingFromReadList` draws on the previous version's pool, which is keyed by sender and text. A message whose inbox row was deleted is not in that pool, but the previous version's journal names it, by service id or, when there is no id, by date, sender and a hash of the text. So when the pool falls short for an identity, I check `known.named(earlierName(...))`. If that finds a count, one more message counts as taken, and the `Taken` entry records that it was taken by name. At take time, `takeEarlier` removes one less from the pool and `takeNamed` decrements the named row. At most one message per identity comes by name, and `takeNamed` never takes the count below zero.

Edge cases to watch. The restore check only acts on an account that is already known, because an unknown account is set up from history anyway. The marks file must not be written when nothing has advanced. The notice for an unreadable read list must not repeat on every tick after `RecoveryTries`.

The tests should pin down three things: a read list that always fails, both as an HTTP 500 page and as a dropped reply, still gets unread messages stored after the tries, with no duplicates once the history arrives; a restore followed by a lost poll stores nothing twice and answers nothing twice; and an upgrade over a lost poll keeps deleted rows gone.